The thumbnail tests rely on their own copy of the temporary-directory and shell helpers. A failed fixture or tool command goes unnoticed: it just returns empty output. The tests should use the shared test support instead, so that a failing command breaks the test loudly rather than being compared as blank text.

The thumbnail test header defines its own TempDir and Sh, plus ShOut, which runs a command through popen and hands back its output with trailing line ends removed. ShOut ignores the exit status entirely, so an `identify` that fails yields an empty string. The EXPECT_EQ against the expected size then fails, and the message gives no hint that the tool itself broke. Other test files use the same helpers. They now move to base/test_support.h, which provides TempDir, an Sh returning an expected-like value (MakeFlatJpeg now calls `.has_value()`), and MustSh, which probably fails the test when the command fails.

In this file the resize check switches from ShOut to MustSh. The EXIF fixture struct is renamed from ExifSpec to ExifLayout, probably to avoid clashing with the shared header, so the badtags setup changes to match. Any command expected to fail has to opt in explicitly, the way Decodes elsewhere appends `|| true`. The existing assertions, including the `identify` WxH match, stay the test.